When a Plaxis CPT export fails, the user is told only that the file was not written, with no reason given. The message should say why: no record is selected, the file cannot be created or written, or the folder refuses it. Without a reason, users cannot fix the problem themselves.

Today SAVEASPLAXISCPTFILE returns a bare false in two cases. One is when SELECTEDRECORD gives an index outside 1..CPTFILENUM. The other is when IFileOpen, IFileWriteChar or FileClose fails. EXPORTPLAXISCPTFILE then calls REPORTUNWRITTENFILE with only the name. Elsewhere the output layer now carries a problem string: IOsWriteOutput takes one, and the grid and DXF writers fill one in. So I give SAVEASPLAXISCPTFILE a problem out-parameter as well. I set it to "no record is selected" when the record index is out of range. Otherwise I hand the whole FileText(k) to IOsWriteOutput, which fills in the reason itself. The file is small, so it doesn't need the open/put/close streaming the grid save uses.

This also drops the separate open/write/close sequence. Any shared-folder checks the output layer applies should then probably cover this export too, though that still needs a look. The caller must pass problem on to REPORTUNWRITTENFILE. The tests must pass a string and print it when an assertion fails. The byte-for-byte file content must stay unchanged, including the CRLF line ends and the repeat export that gives the same file.